When a panel's Back restores its fields from a condition store whose cell for a field is empty, the field comes back blank. This happens with a store written before that calculator existed, or with a field that was never saved. The field should instead get a sensible default value, so the rerun uses usable inputs and does not start from empty fields.

Today CylinderPanel::Back loops over the calculator's field bindings and puts s.GetCell(b.cell) straight into each field, skipping only Cylinder::Layer2Inner, which is set last. FlatPanel::Back does the same in its two passes over cooling and non-cooling fields. An empty cell therefore becomes an empty field. I want each binding to say what text to use in that case, so I give FieldBinding an optional factory string and a StoredText(s) method. The method returns the factory text when the stored text trims to empty, and the stored text otherwise. Bindings without a factory keep their old behaviour, which also covers results and fields that have no sensible default.

Keeping the fallback on the binding means both panels share it and I avoid copying per-panel checks. This file just calls b.StoredText(s) in the loop. Layer2Inner still reads its cell directly and keeps its ordering. Binding tables still need factory values filled in. A test should show that a blank or whitespace-only cell gives the factory text, that a filled cell wins, and that a missing factory still gives empty.